When the confirmation box shows a longer question, such as a hint that tells its move, the box widens to one fixed width. Long lines in that text still wrap awkwardly at that width, which makes the question hard to read. The box should widen enough to fit its longest line without wrapping, within a sensible maximum, and still grow as tall as the text needs.

Today TConfirmBox::FitText does nothing if the label's heightForWidth at its current width fits its current height. Otherwise it sets the label to a constant width of 300 and the height heightForWidth gives at 300. It then grows the bevel by the width and height difference and moves OK and Cancel right by half the extra width and down by the extra height. The cause of the bad wrapping is that fixed 300. Any line wider than that breaks, wherever the text's own newlines fall.

I'll measure the text instead. I split Label1's text on '\n' and take the widest line's horizontalAdvance from a QFontMetrics built on the label's font, adding a few pixels of margin. The result is never narrower than the current label width and is capped at 560 so the box can't run off the screen. The height still comes from heightForWidth at the chosen width, so text past the cap wraps and the box grows taller. Bumping the fixed width would only move the problem, which is why I measure. The new include for QFontMetrics is needed. A test should show that a multi-line hint gives a label as wide as its longest line, no wider than the cap, and that the buttons stay centred below the text.